Opening a document is fragile in several ways. An XML text nested very deeply can crash the reader. Pointing load at a device such as /dev/zero, a named pipe or a directory either reads until memory runs out or waits forever. Some malformed texts are refused without saying where the fault is. The check that refuses a connection closing a cycle appears to walk every path, so a graph built from repeated diamonds makes it effectively hang.

Every bad input should be refused quickly with an error naming the file, the line and the fault, and the current document should stay as it was.

The document tests already check that an unreadable or unknown-tool document throws ExPiError and leaves the current document untouched. They only check that something is thrown, though. Nothing checks that the message is useful, and no input tests the reader's limits. The header now states the contract to be pinned down: only regular files of at most 64 MiB are opened, elements nested more than 256 deep are refused (PiXml::maxFileSize, PiXml::maxDepth), and loading takes time in proportion to the size. The tests should hold each part of that to the letter.

Start with the cycle check. When connect is called, the graph is searched upstream from the source, and that search probably recurses through every input without remembering nodes it has already seen. A ladder of Routers, each fed twice by the one before (once on Main, once on Others), has 2^60 paths over 60 rungs. A walk over paths never finishes. Keeping a set of visited nodes, which is probably why an unordered_map joins the header, makes the walk linear. The test builds that ladder from the Constant P up to S, then tries to connect S back into D0. That must throw ExPiError at once and also prove the search still reaches the far end of the ladder. The same check has to run when connections are loaded, and it should name a node on the cycle.

For the text reader, deep nesting has to be refused before recursion can overflow. The reader tracks depth and throws as soon as it passes the limit, reporting the line where that happens. The test uses 300000 `<node>` openings all on line 2, so the expected text is "line 2: elements are nested more than 256 deep". A mismatched `</value>` on line 3, an unclosed `<group>` whose last line is 3, a cycle made by two connections, and a duplicate node "A" on line 3 each get a case. Every case checks for a substring beginning with the file name and its closing quote, so "file", line and fault are all bound together. For the cycle case the test expects line 1, which is where the first node, A, is declared. The error probably points at that node rather than at a connection line, and I should confirm that against the implementation.

For files, the check comes before any read. The path is stat'ed and refused unless it is a regular file, and refused if it is larger than 64 MiB. This avoids blocking in open on a FIFO with no writer and avoids reading /dev/zero at all. A missing path gets its own message, "the file does not exist". All of these share the prefix `cannot load the document "<path>": `. The size check must use a strict greater-than, so the test makes a sparse file of exactly 64 MiB plus one byte with resize_file, which costs no disk.

The test needs mkfifo and getpid, hence sys/stat.h and unistd.h, plus fstream to create the large file. The scratch directory is keyed by pid so parallel runs don't collide, and it is removed afterwards. Other callers of the reader, such as the editor descriptions built recursively into widgets, get the same depth and file limits. Their tests should assert that too.

Finally, after all these refusals the test confirms that saveToText still equals the earlier text and that findNode("S") returns the same object. No failed load may leave the document partly replaced.